When the Graphviz debug file cannot be written, the warning gives only the target path. If that path came from the flow file's outputDotFile setting and not from the caller, the warning should also say where in the flow file that setting is written.

Today WriteGraphviz logs "Could not write Graphviz file" with the target path and returns false, so the load goes on, as it should. When the target came from the flow file, the user is left to work out where the bad path was written. The context probably already records graphvizOutputOrigin_ and holds placeSources_. ReadMarks::PlaceText can turn those into a place text, the same way other messages now point at a flow file and line. So I'll add a small GraphvizOutputPlace helper on FlowBuildContext and add " (the outputDotFile in …)" to the warning.

I want the place only when no explicit path was passed. An explicit path from the caller has no location in the file, so its place would mislead. If the origin is unknown and PlaceText comes back empty, the warning stays as it is now. The return value stays false. A test should make the write fail from a flow file's outputDotFile and check that the warning names the file and line. A second test should check that an explicit path gives no suffix.